With thousands of phones connected, news to every phone goes out slowly. Players whose phones have left also pile up in the room, one game after another. The name shown for a claim also has two faults. It is looked up live from the player, so it changes if the player renames, and it is lost once that player is gone. We want broadcasts to go out promptly, players with no connection to be dropped when a fresh game starts, and each claim to keep the name its player had when the claim came in.

Today toEveryPhone makes the message text once but hands it to send() for each player. Judging by how slow it is, that delivery probably waits for a later event-loop turn, and with thousands of connections the waiting costs more than the writing. Instead I'll write the text straight to each player's socket and flush it right away, skipping players with no socket. I'm leaving send() alone, since other callers that send one message to one phone may rely on how it behaves.

The claimants hash maps a claim id only to a token. claimantOf then looks that token up through byToken, so the name it returns is whatever the player is called now, or empty if the player is gone. I'll store the token and the name together when bingo records the claim. claimantOf then returns the stored name with no lookup. The verdictGiven handler only needs the token from the stored entry. Keeping the name on the claim is also what makes it possible to drop players. In gameChanged, in the same branch that clears each player's cards and waiting list and empties approvals and claimants, I'll erase every player whose socket is null. Nothing there should still point at them. Still, I need to check that joined and any other pointers to Player never hold an erased one. The join path now calls left() when a socket joins again as another player, which should keep socket bookkeeping consistent.

Tests should pin down a few things. A claim's name must survive the player renaming or leaving and being dropped. Disconnected players must be gone after the branch that clears cards. Every connected phone must still get each broadcast.